Storing one tile into a cache only works through the `tvk put` command: the rules for it (PMTiles archives are refused, an existing tile is kept unless replacement is asked for, bundled layouts unlink the old record first) live inside the command handler and read their input from a file. The Python module needs to store tiles in-process with exactly the same rules and messages. It must be able to tell "a tile is already there" apart from other failures, and its hint should suit Python, not `--replace`. Oversized or empty tiles should be refused rather than silently truncated.

Today RunPut opens the cache, reads the tile bytes from opt.File, rejects an empty file, and then does the real work inline. It asks eTileStorage whether the tile exists, fails with "already holds a tile at … (use --replace)" unless opt.Replace is set, calls RemoveTile first when IsBundled(cache.Layout), and finally calls SaveImageData. The size goes to SaveImageData through a bare cast to unsigned int. AddressText, RefuseWriteOnce and all of this sit in the anonymous namespace, and AddressText and the put logic are tied to tagAddressOptions, so nothing outside this command can reuse them.

The need comes from running the tool's functions in-process. The shared header is gaining an eFailKind and an eFailCapture, so that Fail can record messages for a caller instead of printing them. Copy and create are already being split into callable CopyTiles and CreateCache with their option structs moved out. Put needs the same treatment. I am pulling the storage half of RunPut into a public PutTile that takes an already opened eOpenCache, the address, a raw pointer and an int64_t size, the replace flag, and a replaceHint string. The hint is a parameter because "(use --replace)" is CLI wording; the Python side passes its own. The "already holds a tile" failure gets eFailKind::Exists so that the caller can raise a distinct error. The other failures stay Other by default.

I could instead have the Python binding write the bytes to a temp file and drive RunPut, but that is wasteful and still prints to stderr. I could also duplicate the logic in the binding, but then the bundle-unlink rule and the messages would drift. One function keeps both paths identical. AddressText becomes a free function over three ints so that PutTile can use it without an options struct. Inside the command file a small Where(opt) wrapper keeps RunGet and RunRm as readable as before. RefuseWriteOnce stays file-local, but it has to move above PutTile so that PutTile can call it first.

Edge cases matter more now that the caller is not a file reader. A pointer-and-size caller can hand in zero or a negative size, so PutTile refuses size <= 0 with "an empty tile is no tile" as a usage error. RunPut keeps its own friendlier "is empty" message against the file name. Anything above UINT32_MAX would be truncated by the unsigned int cast, so that is refused as a usage error too, with the byte count in the message. The PMTiles check goes first inside PutTile, so an in-process caller cannot write into an archive even when its own entry point skips that check. The order of the remaining checks stays as it is: existence, then optional removal, then save.

I also need a declaration of PutTile and AddressText in the shared toolkit header that this file now includes, next to the copy and create entry points. Probably the Python binding will call PutTile under an eFailCapture and map Exists, Missing and Other to exception types; that mapping still needs a look.

Tests should pin down several things. Put without replace on an occupied address fails with eFailKind::Exists and the caller's hint appended. With replace on a bundled cache, the new bytes are read back. PMTiles destinations are refused before any size check. Zero and negative sizes return kExitUsage. The CLI output of `tvk put`, `get` and `rm`, including the "level … row … column …" text, stays unchanged.